Several test files each carry their own copies of the same small frame-building helpers: link status units, the post-reset FISU, signal units, and numbered payloads. They also spell expected frames as long brace lists of hex bytes that are hard to read and hard to compare with traces. In the on-board channel test I want those private duplicates gone, with the shared helpers used instead. I want the frames written as readable hex strings, and the received messages compared as a whole. The tests should read like the wire traces they check, with less copy-paste to drift apart.

Inside its anonymous namespace, this test file defines `lssu`, `kFisu0`, `su` and `payload`. Those duplicate helpers that the MTP2 test also defines, and that test carries an extra `li` parameter on `su`, so the two copies have already diverged. The MTP2 test is being moved to shared definitions, and its new code calls `lssu(SLC::SIO)` and `kFisu0` with no local definition. So these helpers probably now live in a common test header. If I leave this file's copies in place, they will probably collide or shadow the shared ones. Either way they are duplication I don't want, so I delete them here. I still need to check that the shared `su` keeps a compatible signature for whatever callers this file has further down.

The LAPD test spells frames as brace-initialised byte lists, for example {0x00, 0x01, 0x7F} for SABME, and {0x02, 0x01, 0x00, 0x03, ...} for an I frame from the network. The other tests are moving to `H("...")`, which turns a spaced hex string into `Bytes`. They are also moving to comparing through `hex()` strings. I use `H` here for the SABME, the UA, the outgoing and incoming I frames and the RR response. That way each expectation reads the way a trace prints it. The byte values stay the same, so the test still asserts exactly what it asserted before.

For the upward message, the current code asserts that `owner.up.size()` is 1 and then compares `hex(owner.up[0])`. I replace both with one `EXPECT_EQ` of `owner.up` against a one-element vector built from H("08 01 81 02"). That checks the count and the content together, and it no longer needs an ASSERT to guard the index. On a mismatch, gtest prints both vectors, which is at least as useful as the old message. The `farEnd()` comparisons stay as vector-of-Bytes equality, with only their element spelling changed.

The other assertions stay as they are: the state reaching MultipleFrameEstablished, `owner.activated`, `ackQueued()` at zero, txSU of 3 and rxSU of 2. The test should still pin down the full exchange. That means SABME out, UA in, one I frame each way, and the RR F 1 response, all with the signal unit counts it checks today. `H` and the shared helpers must be visible to this file through its includes, which I need to check.